The host-facing parameter tests hard-code parameter positions as bare numbers. The count of 5 and the indices 0 through 4 are used for frequency, range, HF, listen mode and in. If anyone reorders or adds a parameter, these tests will either break in confusing ways or quietly check the wrong parameter. The tests should refer to parameters by the plugin's own names for their positions and take the parameter count from the plugin itself. The text-readback table should also be easier to read, so each parameter appears once with the values set on it and the text expected back.

Right now the hosted-plugin test file sets `numParameters` to a literal 5. The text test is a flat array of `TextCase` entries, each holding an index, one value and one expected string. That makes thirteen entries with indices 0 to 4 repeated across the rows. You can't tell by looking that index 3 is listen mode or that every value of a parameter is covered. The processor, bindings and identity tests use the same magic numbers. The plugin now has a named index for each parameter position and a count. I'll use those everywhere so the tests follow the registration order, not a copy of it.

I could just swap each number in the flat table for its named index. That would still leave each name repeated across several rows. I'd rather group the cases: each `TextCase` holds one index and a vector of value/text pairs. Then each parameter is one row, e.g. frequency with 0.0, 0.5 and 1.0 reading "0.42", "2.74" and "5.68". The loop becomes nested, and a structured binding takes each pair apart. The pairs stay in their existing order, so the test still sets and reads back in the same sequence: HF goes on then off, listen mode goes Detector, DS, then Out. That sequence matters because each value is set starting from the one set before it. The failure message still names the parameter from `expectedParameters` and prints the value that was set.

This needs the parameter index header plus `<utility>` and `<vector>` for the new fields. `numParameters` should come from the named count, so the expectation tables and loops agree with the plugin. Any sizing based on `numParameters` then follows automatically. I should probably check that nothing else in this file still uses a literal index. The other suites need the same treatment: the bindings event checks, the button click cases, the identity instantiation, the pointer-order test, and the processor loops that use 5.

The tests should pin the same facts as before, every text for every value, in both VST3 and VST2 formats. Only the way the cases are addressed changes, so all expected strings must stay exactly as they are today.